When the link to the unit drops while the key list or another button has the keyboard focus, pressing Enter does not reconnect. The Connect button is marked as the default again, but the focused widget still gets the key. After the link is lost, Enter should reconnect, wherever the focus was. Other changes, such as switching the language, should leave the focus where it is.

Today CQelKeyDlg::SetConnectText sets the text, the default flag and the accessible name on the Connect button, and does nothing else. That is not enough for Enter to work. Qt gives the default behaviour to whichever push button has the focus, so after a link loss, with focus on addKeysButton or in the key list, Enter never reaches Connect. I don't want to move the focus on every call, because SetConnectText is probably also called for things like a language switch, and taking the focus there would be rude. So I remember the default state the core last set in a new member, m_connectIsDefault, which starts as true. I call setFocus on the button only when isDefault goes from false to true, which is the moment a connection ends. I track what the core asked for, not the button's isDefault(), because Qt changes that flag as the focus moves.

The test runs with one row for each focus start. For link loss it fakes a connected sequencer (linkOpen, kConnectedCommands, EnableCommands), focuses keyList or addKeysButton, and reports ErrorKind::LinkLost. Then it checks that connectButton has the focus. The language row clicks languageButton and checks that the focus stays there. In every row, Enter must then raise exactly one connect question, so the test checks real behaviour and not only where the focus is.